The benchmark that sets the library's conversion blit and alpha blend against GDI only uses 512 x 512 images, and it times each contender in its own separate block of rounds. That leaves two gaps. A change in the machine's load between blocks skews the ratios. Nothing shows whether the 32-bit to XRGB8 copies are already as fast as the memory allows once the image no longer fits in the caches. I want the conversions timed fairly against each other, with a large-image case. I also want a plain memory-copy baseline beside the 32-bit conversions, so it is clear whether any headroom is left.

Today `Time` works in two steps. It first doubles a run count until one batch lasts more than 0.05 s. It then keeps the best of five rounds at that count. `BenchConversion` calls it three times in a row, once each for the library's `BaseImage_ColorConvertBlt`, `SetDIBitsToDevice` and `StretchDIBits`, and reports the best results against one another. Everything is fixed at `Size`: the DIB section, the `SourceInfo` header, the pitch and the rectangle.

The first problem is fairness. Each contender gets its own stretch of wall time. If the machine gets busier during GDI's rounds, the ratio drifts, and nothing in the output shows it. I want the bodies interleaved round by round, so any load change hits all of them alike. I also want a ratio taken from pairs measured back to back, not from two independent minima. The median of the per-round ratios resists a single noisy round better than best-over-best.

So I split the count calibration out of `Time` into `RunsLasting(body, seconds)`. `Time` keeps its behaviour on top of it, because `BenchBlend` probably still calls it. Then I add `TimeTogether`. It calibrates each body separately at 0.02 s, since the bodies differ greatly in cost and one shared count would not fit them all. It then runs fifteen rounds, each round executing every body for its own count, and returns the per-round milliseconds. `Best` and `MedianRatio` summarise the results. The best time still goes to `Report`, so the existing lines keep their meaning.

The second problem is scale. At 512 x 512 a 32-bit image is 1 MB, which likely sits in cache, so the results say nothing about bandwidth. I let `DibSection` take a side length that defaults to `Size`, and store it as `side`. `SourceInfo` takes the size as well. `BenchConversion` reads everything from `target.side`, so one function serves both sizes. In `main` I add a 4096 x 4096 target in its own scope, so its 64 MB is freed before the blend section runs, and only the ARGB8 and XRGB8 sources run against it. For 32-bit sources I add a fourth body, a `memcpy` of `pitch * side` bytes into the target. Source and destination are then the same size, so this is the floor a format copy cannot beat. I print library over memcpy as a median ratio; 1.00 means the blit runs at memory speed.

Some edge cases need care. The memcpy body exists only when `bits == 32`, so `rounds[3]` must only be read under that same condition. The 24- and 16-bit sources have smaller pitches, so a memcpy of them would not be comparable and is left out. The label now carries the side, so the 512 and 4096 lines can be told apart. At 4096 the calibration stops after the first doubled batch that passes 0.02 s, and fifteen rounds of that stay tolerable. The header line and the top-of-file comment both need to describe the new reporting.

This is a benchmark, so its check is running it. The correctness of the fast 32-bit copy paths it measures belongs in the colour-conversion tests: widths around the step size, gapless and gapped pitches, sub-rectangles, and bytes outside the rectangle left untouched. The benchmark itself only needs to print one memcpy line per 32-bit source at each size, with ratios that settle near 1 at 4096 if the blit is bandwidth-bound.